The PNG corpus test keeps its own private helpers for running the corpus fetch script, capturing a command's output and listing the PNG files in a folder. Another decoder test that checks a plugin against real-world files now needs the same machinery, and copying it would leave two copies to drift apart. The fetching and listing should be shared by every corpus test, and listing should work for any file extension, not only ".png". The PNG tests must keep exactly their current behaviour: same folders, same sorted order, same skip messages when a corpus is missing.

Today the PNG suite test defines three helpers in its anonymous namespace. `run` opens a pipe with `popen`, reads standard output in 64 KiB chunks and returns nothing if the pipe can't be opened or `pclose` reports a non-zero status. `fetch` runs `tests/corpora/fetch.sh` under bash with the given arguments, trims trailing newlines and turns the output into a path. `pngsIn` walks a directory, keeps entries whose extension is ".png" and sorts them. The file also declares `namespace fs = std::filesystem` for itself.

The need comes from a second corpus-driven test. The JPEG plugin is being adjusted at the same time, probably so that a JPEG corpus exercises it, and that test will want to fetch a Debian package the same way and iterate over, say, ".jpg" files. Since these helpers live in an anonymous namespace inside one translation unit, nothing else can use them. I could copy them, or turn the PNG test into a bigger file covering both formats, but copying duplicates the popen handling and the fetch script path, and merging tests couples two decoders that have nothing in common. A small shared header next to the plugin harness is the lightest fit.

In that header `pngsIn` becomes a function that takes the extension as a second argument. I'll keep the comparison exact against `path::extension()`, so callers pass the leading dot, as in ".png", and the sort stays so iteration order is deterministic. The header has to carry `run` and `fetch` too, because the fixture setup that fills `stbSuite` and `goSuite` probably calls `fetch`. It also needs the `fs` alias, since this file still uses `fs::is_directory` and `fs::path`. The `<filesystem>` and `<memory>` includes move with the code, while `<algorithm>`, `<cstdio>` and `<cstdlib>` stay because the rest of the file may still use them. Because the header will be included from more than one test source, its functions need to be `inline` or live in an anonymous namespace so the linker doesn't see duplicate definitions. `TAVO_SOURCE_DIR` must also reach every target that includes the header.

Edge cases stay as they are. Extension matching is case-sensitive, so a corpus with ".PNG" or ".JPG" names would quietly be skipped, and other callers need to know that. A failed fetch still gives no path, and a directory that doesn't exist still makes the test skip before any listing happens. The call sites in this file change from `pngsIn(x)` to the generic form with ".png", covering the primary, 16bit, unused, corrupt and iphone folders and both Go folders.

Testing here means seeing the existing assertions hold: the handle count comes back to its starting value, at least 150 files decode, the corrupt and CgBI files are refused, and the Go `invalid-` files are handled as before. No new assertion is needed. The new corpus test that includes the same header is what shows the sharing works.